The rural activity's lists (31 to 35) cannot be opened through the item-list registry, and they are missing from the field descriptions produced for the list screens. Rural data therefore cannot be entered or edited like the other declaration lists. The lists should be reachable and described the same way as the others.

Today build() fills the number-to-list map from the notes, posting and gain helpers and then from people_lists(). item_list_fields() walks a fixed sequence of eighteen list numbers, beginning with 1 and ending with 19, and builds a ScreenFields entry named "lista N" for each one. Nothing supplies lists 31 to 35. A lookup through item_list() for any of those numbers has nothing to return, and the screen-field set never mentions them. The rural lists live in their own rural_lists.cpp with an add_rural_lists hook, following the pattern of the gain lists. I call that hook in build() beside the others, before the people lists are merged in, and I append 31 through 35 to the sequence in item_list_fields().

These tables are not read by the annual computation. ItemList gains a `changed` callback that produces the line shown under the list, and it runs when the list opens and after each accepted cell, insertion and deletion. This file only registers the lists and describes them, so the callback's wiring belongs to the editor. I should check that none of the numbers 31 to 35 is already used by people_lists(). If one were, that entry would silently overwrite the rural list in the map. A test should confirm that item_list(31) through item_list(35) resolve, and that item_list_fields() yields "lista 31" through "lista 35" with each list's table and columns.